The canvas that draws the signal rows has a repaint call that takes a bare true or false, and the call sites do not show which one redraws the rows and ruler and which one only redraws the cursors. It also overloads the standard widget repaint, so a plain repaint and the false variant do the same thing under two spellings. I want a clearly named way to ask for a full redraw, with the plain repaint meaning the cheap cursor-only one.

Today Dovlin_ShapeWidget declares update(bool dropPicture) next to a using-declaration for QWidget::update. With true it clears m_PictureValid, so the next paint rebuilds the rows and the ruler. With false it only calls QWidget::update, so the cursors are drawn over the kept picture. Callers such as DovlinWidget::setShowList, modifySignals and reportDamage pass true, and the selection handler in createLayout passes false. A reader cannot tell from update(true) what is being dropped, and update(false) is just QWidget::update under another name.

I could swap the bool for an enum, but a one-argument overload of update would still sit on top of Qt's own. A separate method that clears m_PictureValid and then calls update() says what it does, and it leaves update() with its usual Qt meaning. Every update(true) becomes the new call. Every update(false) becomes plain update(), and that does the same thing because it never touched the flag. That covers this file, the list and name widgets, the shape widget's own handlers and the timing loop in the benchmark main. Once the overload is gone, the using-declaration has no job left. A leftover update(true) probably fails to compile, since none of QWidget's update overloads takes a bool, which helps catch any call site I miss.

Behaviour should stay the same. A test should check that a window or cursor-count change rebuilds the picture and a cursor move does not. It should also check that the benchmark still rebuilds the picture on every timed run.